Fields with a key filter (a plate number, customer name and address fields, and so on) reject bad characters only when they are typed. Pasting or dropping text into them lets anything through. Pasted and dropped text should be filtered the same way typed keys are, so the stored data stays clean. Text set by code should stay as given.

Today FieldControl carries the back and text colours, the font and maxLength, but nothing that says what input is allowed. The key filters live in the page rules as KeyPress handlers, and those handlers only ever see single keys. A paste or drop into an Edit or a Memo never passes through them. I'll give FieldControl an optional filter, a std::function from QString to QString, which needs <functional>. The rules can then set it with the same rules::filterText they already use, so typed and pasted text follow one filter. I'm not moving the filtering out of the page into the widgets.

Edit applies the filter on textEdited, which fires only for user edits, so setText is left alone. The cursor is placed at the filtered length of the text before it. Memo overrides insertFromMimeData and filters the plain text. With no filter set, both controls behave as before. Tests should cover: a paste with bad characters gets stripped, the cursor ends up right after the inserted text, and setText keeps bad characters as given.